The result-table formatting for position measurements keeps its own small helpers that repeat what the shared text utilities already do: padding a string to a width on the left or right. Its signed-number formatting, which prints "+0.0" rather than "-0.0" when a value rounds to zero, is private, so other code can't use it. The table module also reads the global orbital elements to pick the object's name, which ties a pure formatting module to program state. I want these cleaned up with the table text unchanged character for character.

Today the anonymous namespace holds `Padded` and `RightAligned`, which copy a string, call `AddBlanks` with a positive or negative width, and return the result. `AddBlanks` itself is in place-only. The shared text utilities are getting a value-returning wrapper around `AddBlanks`, so I can call that directly, with the same sign rule: a positive width pads on the right and a negative width pads on the left. `ResidualText`, `DmagText` and the name column in `BuildResultTable` then pass `-width`, `-7` and `kNameWidth` exactly as the old helpers did. The column widths and alignment do not change.

`Signed` is the rule behind "+0.3" and "(+5.2)". It formats the absolute value, and if the digits contain nothing but '0' and '.', it uses "+" even for a negative input. That rule is useful beyond this table, so I'm moving it into the public header as `SignedDecimal`, with its comment. I'm keeping the body as it is instead of rewriting it around a sign test on the rounded value. Its zero check works on the formatted digits, so it follows whatever rounding `FormatReal` does and can't drift from what is printed.

`ObjectName(fallback)` reads `Elem`, a global, and every caller I know of passes "Object". The measuring command is the only place that needs it, so it gets a private no-argument version there, and the header declaration goes away. Once it's gone this file no longer needs `ephem/orbit_type.h`, which is probably where `Elem` is declared, so I drop that include. I still need to check that nothing else here relies on that header indirectly, and that no other caller of `ObjectName` remains elsewhere in the project.

Tests should fix the signed formatting. A small negative value that rounds to zero must give "+0.0" (one decimal) and "+0.00" (two). Positive and negative values that don't round to zero must get the right sign. Zero itself must give "+". For the table, I'd compare full lines: a name longer than 16 characters is cut and a shorter one is padded on the right; a residual in the fit ends with a blank; a residual outside the fit is in parentheses and right-aligned; a line without a residual is all blanks of the given width.